With --aspect, the picture often comes out much smaller than the screen allows. On a Full HD output, twice the columns is too tall at 4:3, so the picture falls back to single size (752×583) in a large empty frame, which is smaller than the same game without --aspect. It should instead fill as much of the output as it can while one direction stays sharp, either whole columns or whole rows. Separately, a window asked for at a given scale should not be larger than the usable desktop area; the largest scale that fits, never below 1, should be used.

Today the shaped placement under --aspect only considers widths that are whole multiples of the picture's width, so the columns stay exact. When the next multiple is too tall, it drops a whole step: 1920×1080 gets a 752×583 rect with prescale 1, and 3840×2160 gets 2256×1750 at 3×. Without --aspect the picture is 864 high at scale 2, so --aspect actually shows less. The fix is to also consider rects whose height is a whole multiple of the picture's rows, so the rows are exact and the width is smoothed to keep the 4:3 shape. Then I take whichever candidate is larger. At 1920×1080 that gives 1114×864 centred with prescale 2×2. At 3840×2160 it gives 2785×2160 with prescale 4 across and 5 down. At 1920×1200 the column-exact 1504×1166 still wins, and at 900×600 the single-size 752×583 does. Outputs smaller than the picture keep the smooth shrink-to-fit.

I considered a free smooth fit to the largest 4:3 area. It would lose the sharpness the two-stage scaling is for, so keeping one axis exact is the compromise. I'll update the header comment on Placement to describe both choices.

For the window size, I add a helper that returns the largest whole scale at which the whole window fits a given area, with a floor of 1. The window code is probably where it gets used, against the usable bounds it now reads from the display. I still need to check how an explicit --scale interacts with it. The tests should pin down the boundaries. With aspect, 1920×1050 gives 1 and 1920×1166 gives 2. Without aspect, 1920×1050 gives 2 and 1503 wide gives 1. A tiny area still gives 1, and 3840×2100 gives 4. The placement table should cover both the row-exact and column-exact winners, with exact rects and prescales.